The "Print Directory" command shows up only when right-clicking a folder in Explorer. It should also appear on a drive's right-click menu and on the menu for an open folder's empty background, so users can print a listing from any of those places. Registering should add the command to all three menus, and removing it should take it off all three.

The test support helpers today only know about one menu key, the folder shell key under Software\Classes\Directory\shell\Print Directory. The tests check it directly through KeyExists(HKEY_CURRENT_USER, kMenuKey). Once the integration writes three entries, every test that reads or cleans that single key goes stale. The background entry also needs a different placeholder: Explorer passes %V there rather than %1. So I want one shared table of key and placeholder pairs in the support file, plus a count of which of those keys are present. Tests can then loop over the entries instead of each hard-coding its own paths.

The prompt test's Registered() should count any leftover entry as registered, so that "No" is shown to remove all of them. The Add test should check the menu text and the quoted command line with the right placeholder on every key. The reg.exe query checks should run per key as well. Cleanup in the end-to-end test has to delete every key, and that test should expect exactly three keys present.